The plug-in bundle loading tests are split in two. One test covers bundle shapes that should load, and a separate test covers shapes that should not. Both run the same arrange, open and release loop, but they check different things. The failing shapes are never checked for the stray `TwoPlus` symbol, and the loading shapes are never checked with the failing shapes' assertions. I want one table of bundle shapes, each marked with whether it should load, checked by one body. That way every shape answers the same questions, and a new shape can be added to the table with a single flag.

Right now the file has two tests with near-identical loops over `ShapeCase` tables. `LoadsTheExecutableItsInfoPlistOrItsNameGives` arranges each case in `makeContents()` and opens the bundle. It then expects `CFBundleLoadExecutable` to succeed, `OnePlus` to resolve and return 42 for 41, and `TwoPlus` to be absent. `WithoutALoadableExecutableGivesNullAndFalse` runs the same arrange and open, then expects false, a null `OnePlus`, and finally calls `CFBundleUnloadExecutable`. The split means the `TwoPlus` check, which guards against the wrong module being picked up, is never applied when the expected executable is missing, is a path, is not a module, is a FIFO, or is a folder. Those are exactly the shapes where a fallback search could quietly load something else.

I will give `ShapeCase` a third member, `bool loads`, and fold both tables into one under a renamed test, `LoadsOnlyTheExecutableItsInfoPlistOrItsNameGives`. The word "only" fits because the test now claims two things together: the Info.plist's `CFBundleExecutable`, or failing that the bundle's name, is what gets loaded, and nothing is loaded when that named thing cannot be. The five existing loading shapes get `true`: the executable in `MacOS`, the executable in `Linux`, no Info.plist, Info.plist without `CFBundleExecutable`, and Info.plist as a FIFO. The five failing shapes get `false`.

In the shared body I compare `CFBundleLoadExecutable(plugIn)` to `c.loads` with `EXPECT_EQ`, so a wrong result names the case through `SCOPED_TRACE`. Then I look up `OnePlus` and assert `TwoPlus` is null for every case. After that I branch on the flag: a loading case must have a non-null `OnePlus` that maps 41 to 42, and a failing case must have a null one. The lookup happens before the branch, so both paths call `CFBundleGetFunctionPointerForName` the same way.

I considered the alternative the code suggests: keep two tests and just copy the `TwoPlus` assertion into the second. That leaves two loops to keep in step, and the next assertion someone adds would again land in only one of them. A flag in the table is cheaper and keeps each case's expectation on the same line as its arrangement.

There are a few details to get right. The old failing test called `CFBundleUnloadExecutable` at the end. The merged body drops it and relies on `Released owner` to release the bundle in every case. I should check that nothing else depends on an explicit unload after a failed load, and probably that `isLoaded` stays useful to whatever still calls it. `ASSERT_NE(onePlus, nullptr)` inside the loop aborts the rest of the cases on failure, as it did before, so a broken loading case hides later ones. That is acceptable because `SCOPED_TRACE` still names it. The FIFO cases keep their `ASSERT_EQ` on `mkfifo` inside the arrange lambda; a failure there returns only from the lambda, which is the same as before.

The test should pin down these points: each shape's load result matches its flag, `TwoPlus` never resolves in any shape, and `OnePlus` resolves and works exactly when the shape loads. No production code needs to change for this. It is a restructuring of the tests that widens what the failing shapes are checked for.